The block dispatcher is moving away from callers handing it a closure that captures their state by reference, and the other callers are moving with it. Our UTF decoding entry point, `decode_units`, still uses the old capturing form. It needs to follow the new calling style while behaving exactly as it does now. Every encoding must still decode on the best available target, report the same number of bytes consumed, and write into the caller's own writer. This keeps all dispatch sites uniform.

Today `decode_units` calls `run_on(best_classifier_target(), ...)` with a generic lambda that takes no arguments and captures `encoding`, `data`, `size`, `last` and `out` by reference. Inside, it switches on the encoding. The UTF-8 variants, code pages, UTF-16 and UTF-32 each go to their own decoder, and any unhandled value returns `size`. The sibling call sites for line breaks, doubled quotes, ASCII skipping and UTF-8 validation are switching to a capture-free template lambda, with the values passed as trailing arguments to `run_on`. This one should match. Probably the aim is that the per-target body depends only on its parameters, so it can be instantiated and inlined cleanly for each target without going through a closure.

I'll make the lambda capture nothing and take the encoding, bytes, length, end flag and writer as parameters, then pass those values after the lambda. The writer is the delicate part. It has to be mutated in place, and I don't want to rely on how `run_on` forwards its arguments, because a by-value copy would quietly throw away the output. Passing `&out` and dereferencing it inside avoids that question. I'll also give the lambda an explicit `std::size_t` return type so every branch, including the fallback `return length`, deduces to the same type.

The fallback for an unexpected encoding still returns the full length. The UTF-32 branches still don't take a block type. No other file depends on this one changing. A test should decode the same inputs for each encoding on every target and compare both the consumed count and the writer's contents against the scalar block. It should include input that ends mid-sequence, with `last` both true and false, since that is where a lost writer or a wrong count would show.